The realtime plugin test file is formatted differently from the rest of the project's tests. It puts opening braces of namespaces and test bodies on their own lines, puts spaces before call parentheses and inside brace initializer lists, and uses a single space before trailing namespace comments. The other test files are being moved to one uniform style. This file should match them, so diffs stay clean and a formatter check does not flag it. Its behaviour must not change.

This file holds two tests, TheAudioThreadNeverLocksSleepsOrWaits and AParameterFloodFromAnotherThreadNeverSilencesACallback. Both loop over kPlugins and call expectCleanEnd on runHost with OBEL_REALTIME_HOST_PATH and a short argument list. The logic is fine. Only the layout differs from the style the other test files are moving to. Here the namespace and function braces sit on their own lines, there is a space between a name and its parenthesis, as in "TEST (" and "runHost (", brace lists are padded, as in "{ "locks", plugin, "20000" }", and the closing namespace comments have one space before the slashes.

The target style shows in the sibling files. Opening braces stay on the same line as what they open, calls have no space before the parenthesis, brace lists are unpadded, and trailing comments get two spaces. Those files also join short single-statement bodies onto one line, as in "while (!stop.load()) RenderBatch(...)". I keep that rule in mind, but the loops here nest or carry long calls, so I leave their bodies on separate lines. I am re-laying the file by those same conventions rather than hand-editing toward some other style, so that a formatter pass leaves it alone. The one long expectCleanEnd line stays on one line, the same as other long lines in the siblings.

Nothing else needs to change. The strings, the argument counts "20000" and "3000", the modes "flood" and "flood-one-cpu", and the comments stay as they are. The existing tests are the check: they should build and behave exactly as before. A formatter dry run over the file should report nothing to change.